The tree-walk tests and the copy-engine tests each build their own temporary drive setup by hand: a temporary directory, a drive table mapping letters to host folders, and private helpers for making directories, writing files, checking existence and creating links or pipes. That duplication is tedious and drifts between suites. I want these tests on one shared test-support fixture for temporary drives. I also want a test proving that forced removal of a tree stops at the first file it is refused, leaving that file and later ones in place and reporting failure.

Today the tree-walk fixture owns a QTemporaryDir, creates "c/Src" and "Outside" under it, builds a platform::Drive for C: by hand, installs a one-entry DriveTable, and calls ResetDrives in TearDown. It then carries static helpers of its own: Host goes through Drives().toHost, MakeDir calls mkdir, MakeFile opens a QFile and writes "x", and Exists uses lstat. Several tests also call symlink and mkfifo directly on host paths. The copy-engine fixture repeats almost all of this for C: and D:, plus its own byte Pattern and Write helpers. Two copies of the same scaffolding is the real problem, and neither suite can easily express things like a read-only attribute.

I am moving this scaffolding into a shared helper under the test support directory, which owns the temporary root, installs the drives and undoes that on destruction, so each suite's TearDown only has to clear the pump hook. In this fixture I keep thin member wrappers named Host, MakeDir, MakeFile and Exists so the existing test bodies read unchanged; they stop being static because they now go through the drives_ member. Symlink and fifo creation become calls on the helper instead of raw syscalls wrapped in ASSERT_EQ, which also gets the host-path translation out of the test bodies.

The one piece that stays local is the "Outside" directory. It must be a sibling of the drives' directories, reachable only through links, so I build its path from the helper's root plus "/Outside" and create it with mkdir, asserting success. The canary files in FillOutside keep working because they only use OutsideHost. I considered asking the helper for an extra non-drive directory, but that is specific to link tests and does not belong in a shared fixture.

With the helper able to set a read-only flag, I can add the missing test for forced removal. Three files a.txt, b.txt and c.txt go into C:\Src\T, b.txt is marked read-only, and RemoveTree with Force::Yes is expected to return false, with a.txt gone and both b.txt and c.txt still present. That pins down that removal stops at the first refusal rather than skipping it and carrying on, and it depends on entries being removed in name order; I should check that RemoveTree does visit them that way. The test writes into C:\Src\T without creating T first, so the helper's file writer probably has to create missing parent directories; I need to confirm that before relying on it.

Edge cases worth keeping in mind: the symlink tests must still see the link itself removed and never followed, so the helper's symlink creation must not resolve the target. The fifo test still needs a genuine FIFO so the system-entry path gets exercised. Dropping ResetDrives from TearDown is only correct if the helper's destructor restores the drive table, which I need to make sure of so suites do not leak drives into each other.

Elsewhere, the copy-engine tests move to the same helper, and Pattern becomes a static on it, since the chunk-boundary tests still need bytes that vary from chunk to chunk. Separately, ProbeCopyTarget starts expanding the target name before mapping it to the host, so relative targets are resolved against the current directory, matching the create call.